The benchmark tool can tell me CPU nanoseconds per value for a fill-and-drain cycle, but that number is useless for comparing machines, because system call costs differ widely between hosts. As a driver author, I want a measurement of the driver's write rate and read rate, each given as a ratio to a cheap baseline call. I want to be able to say how long it runs, with a sensible default. Two more problems need fixing. A driver that never refuses a write, or never sends its end marker, must not be able to hang a measurement. And when nothing serves /proc/marnel at all, the tool should say so clearly and exit with its own status, so scripts can tell that case apart from a failed measurement.

Today `fill` writes 8-byte records until a write comes back short, with no bound. `drain` reads in a `for (;;)` loop until it sees the text "-1". A driver that accepts every write spins `fill` forever, and one that never produces the end marker spins `drain` forever. Opening the entries is also done inline in several places, each ending in `die`, which exits with 1. So "nothing registered /proc/marnel" looks exactly like "the measurement went wrong". `filldrain` also reports one blended figure in CPU nanoseconds per value. That figure is tied to the host's syscall cost and cannot be compared across machines.

I add a new `rates` measurement. It spends about a third of the CPU budget on 1-byte reads of /dev/zero as a baseline, since that is about the cheapest call a character device answers. It spends the other two thirds on fill/drain turns, timing writes and reads separately with `cpu_now` around each half. It prints both rates and their ratios to the baseline. Ratios are the point, because they cancel most of the per-machine syscall cost. I considered reusing `zeros`, but that takes a count, not a time budget. Also, the baseline has to run in the same process, right next to the driver turns. The baseline loop checks the clock only every 4096 reads, so the CPU clock is not sampled on every call. The default budget is 3 seconds, parsed through `kit::seconds` when given.

To bound the loops I introduce one constant, `fill_limit`, of 1048576. `fill` stops there. `drain` takes a `most` argument that defaults to that limit. After `most`+1 reads without the marker it reports "no end marker" and exits with 1. Callers that just filled pass `filled`, so a drain can never wander past what was put in. The initial drain from empty keeps the default. In `rates` I keep its result as `stale` and mention it in a comment line. I also tighten the read: zero the buffer and read 11 bytes into a 12-byte array, so `strcmp` always finds a terminator. The old code read up to 12 bytes into a 12-byte buffer, which could leave it unterminated. A capped `fill` that returns exactly the limit is still a nonzero fill. As long as the drain matches it, the turn counts.

For the missing entries I add `open_entry`. On ENOENT it prints a message naming /proc/marnel and exits with 4. Any other error still goes through `die`. `filldrain`, `fill` and `rates` all use it. `rates` opens /dev/zero with plain `open` and `die`, because its absence is not about the driver.

Beyond this there is the help text, the usage summary and the list of measurements in the "a measurement is needed" error, which all gain `rates`. The exit-status line gains 4, and so does the header comment. Other tools or scripts that interpret this tool's exit statuses probably need a look for the new 4.

Tests should pin down several things. With no /proc/marnel, `rates`, `fill` and `filldrain` exit with 4. `rates` with too many arguments is a usage error with status 2. Against a working driver, `rates 0.3` prints the baseline, write and read lines with ratios and exits 0. A fake driver that accepts every write makes `fill` stop at the limit instead of hanging. One that never emits "-1" makes drain fail with the "no end marker" message and status 1. One that drains fewer values than were filled makes `rates` report the filled/drained mismatch and return 1.